CMainFrame exposes one catch-all state() object that bundles the profile list, the chosen adapter's current settings and the apply-run bookkeeping. Callers can't tell which concern they touch. Each of those concerns should be reached on its own, and callers like this screenshot tool should use the one they need.

Today this tool fills frame.state().profileList with the sample profiles before showing the list. Once the shots are taken it clears that list again, so the samples are never written anywhere. The frame's single state object also carries currentSettings, networks, lastAppliedName, checkAfterApply and the adapter-choice step. OnSelectAdapter, for example, calls state_.adapterChosen(). That mixing is the cause. The frame is being split into separate accessors: profiles() for the list, the network memory and saving, chosenAdapter() for currentSettings, and applyRun() for apply bookkeeping. Once that lands, state() should no longer be the way callers reach these fields.

The change here is small. Both uses of the profile list move to frame.profiles().profileList, and nothing else in run() changes. The clear() still has to come before hide(), so that nothing of the samples is saved. Other callers also need updating: the tray, ApplyStage, the tests and the other screenshot tool. A build plus the existing list and apply tests should be enough to pin down that behaviour is unchanged.